The restart test for settings checks that the saved folder equals the folder the window starts in. A window that never saved the user's folder choice would still pass. The test should prove that a folder the user picks is what gets written.

Today SettingsSurviveARestartExactlyAsTyped types into Text1 and Text2, ticks Check3, closes the form, and reads the raw INI back. For "tem/put" it expects folder_. That is the folder the fixture opens in, so the value could simply be the starting default rather than anything the user chose. The "tem/col" key is checked against a value the test itself typed. Only the folder check cannot tell a real save from the default.

I want to make a subfolder "sub" inside folder_ before opening the window, then move Dir1 there with set_folder, using in_folder("sub") for the path. The test should then expect "tem/put" to hold that path. I make the set_folder call an ASSERT_TRUE, because if the move fails, a later mismatch would be misleading. I create the folder before open_window so it exists when the listing is built. The remaining expectations stay as they are.